The PDF title and subject written for a batch job are misleading in some cases. A job whose values are all the same reads "X … X" instead of just "X". A value list with empty entries folds blanks into the range. A job with no barcode data at all gets an empty title. Batch and interactive printing should describe a document the same way: one value stated once, a range only when values differ, and a clear "no barcode" wording when nothing carries data.

Today `documentInfo` builds the title and subject itself with a file-local `valueRange`. That helper returns the lone value only when the list has exactly one entry. Any longer list becomes "first … last", even when every entry is identical. In the data branch it always picks `Text::SubjectValues` for a non-empty list, and `Text::SubjectData` with `options.data` otherwise, so an empty `options.data` yields an empty title. The PDF writer needs a matching title and subject for plans printed outside the batch path too, and a second copy of this logic would drift. So I am moving the decision into the shared pdf code. There, `valueRange` returns the single value when all entries are equal, and `labelsInfo` drops empty barcodes, falls back to `TitleNoBarcode`/`SubjectNoBarcode` when none remain, and chooses `SubjectData` or `SubjectValues` depending on whether the range collapsed to one value.

Here I delete the local helper. The data branch calls `pdf::labelsInfo`, passing `options.data` as a one-element list when there are no values, along with the printed count, which I now keep as a `long long` and still format for the format branch. The format branch keeps its own wording but uses `pdf::valueRange`; its empty case is still handled before that call. Tests should pin down several cases: identical values give one value and the data subject; differing values give the range; all-empty or blank data gives the no-barcode title; and the count is values times copies, at least one.